Links queued by the crawler live only in memory until the form closes, so a crash loses them. Also, a failed load or save of the "Going" table can drop or duplicate saved rows. Pending links should survive crashes. Rows from an earlier run that this run never read must be kept, and the close must still finish if the save fails.

Today LoadPendingLinks calls store::LoadGoing and sets GoingLoaded unconditionally, even when the table failed to open. The close-time save then uses Replace and wipes rows this run never saw. The fix starts with LoadGoing reporting whether it opened the table. I only mark the table as fully known on a successful open, and the flag becomes GoingKnown. FormCreate can also set it when the probe opened an empty table. When the table is not known, FormClose saves with a Merge mode. Merge deletes only the rows for links it lists and keeps the rest. That is better than the old Append, which would duplicate rows the write-through has already put in the table.

I'm adding the write-through now, so a row in "Going" may also arrive through a transfer of the same link. QueuedLinks still dedupes it, and the comment should say so. Tests should pin down a few things. A failed open must leave GoingKnown false and preserve old rows at close. A successful empty load must replace the table. Links already in progress must also be saved.